Renaming MIDI files to their titles works only one file at a time, straight on disk, through FileNameConv. A batch tool is wanted that can plan or perform many title renames, so users can preview a large collection without anything being touched. The checks and outcomes must match the single-file rename exactly.

Today FileNameConv does everything in one pass. It drops the trailing NULs, then checks the file: an empty name, or a path that no longer exists, gives NoFile. After that come the title checks: empty title, Space, LastSpace, a leading period or refused character, and a title past kLongestCheckedTitle. Last comes the rename itself, whose failure maps to a ConvResult. A batch renamer needs those same title rules and that same error mapping, but with its own rename, either real or planned. So I am splitting the pure part out as CheckConvTitle, which takes no folder, reporter or disk access and returns Renamed when the title passes. ConvResultOfFailure turns a run-time error number into a result: 53 gives NoFile, 58 NameExists, 75 AccessFailure, and anything else OtherFailure.

FileNameConv then calls both. It keeps only the existence check, and only for a non-empty name, because CheckConvTitle already handles the empty name. Copying the rules into the batch code instead would let the two drift apart. Tests should pin down that the check order is unchanged: an empty name is NoFile before an empty title, and a title of only spaces still ends up NoTitle. They should also cover a leading "." refused at position 0, and the error-number mapping.